The fault-number test for ErrorNumberOf checks every entry of the exception-code table one by one. Most of those rows only repeat the lookup the table already states, so the test is long and restates data rather than behaviour. Trim it to the cases that exercise distinct logic, and keep coverage of every behaviour that actually differs.

Today the FaultNumbers case lists seventeen code/SSE/number triples. Most are plain table hits, such as 0xC0000091 giving 205, 0xC00000FD giving 202, and 0xC0000005 giving 216. Each one checks the same path: look the code up and return its number. The rows that test something different are few. First, the SSE code 0xC00002B5, whose result depends on the status flags: 0x04 gives 200, 0x08 gives 205, 0x10 gives 206 and 0x01 gives 207. Second, 0x20474343, an uncaught C++ exception, which gives 217. Third, an unknown code, 0x12345678, which falls through to 255.

I keep all four SSE flag variants, one ordinary table row (0xC0000094 to 200), the C++ exception and the unknown code. I add a comment explaining why the other table rows are left out, so nobody adds them back. The loop and the hex-tagged EXPECT_EQ stay as they are. I am not checking the table entries I drop anywhere else in this test. If that table matters elsewhere, that probably needs a separate look. Other test files are meanwhile moving their message-box and timer fakes into a shared support header, which is tidy-up in the same spirit.